The "knobs beyond their range act as the nearest end, and NaN as the default" test is written out by hand three times: in the filter tests, the modulation-kind tests and the sound-source tests. Each copy declares its own anonymous case struct, builds two harnesses, compares what they produce and reports failures the same way. Any fix or wording change has to be made three times, and new kinds will likely copy the loop again. I want that check to exist once in the shared test support. Each suite should keep only its table of cases and its own way of driving a module, and the assertions must stay exactly as strict as they are today.

Today each of the three tests declares an identical inline struct of kind, param, set and actsAs. For every case it runs two fresh `ModuleHarness` instances, one with the out-of-range value and one with the expected value. It then expects `allFinite` on the first result and exact equality of the two vectors, with the same failure messages each time. The only real difference between the copies is how the harness is driven. Filters feed a 220 Hz sine into "in" and run 4800 samples of the first output. Modulation kinds feed gates and tones on every input and collect every output chunk by chunk. Sound sources open a note gate, set fm on the vco, and collect every channel of every output. The sound-source copy also builds its harness at 48000 Hz with 2 voices instead of the default.

I'll move the case struct into the sgtest header as a named type and add one helper. The helper takes a case, a callable that plays a prepared harness and returns everything heard, and an optional sample rate and voice count that default to 48000 and 1. It owns the two-harness loop and both EXPECTs. A callable is a better fit than fixed driving options, because the three driving styles share too little. For the helper to report failures from support code, the support source has to include gtest. The header also needs `<functional>` for `std::function`, which I still need to check.

The sound-source lambda has to capture the case so it can test for "vco". The modulation lambda returns its own local vector. Both runs must still use fresh harnesses so that state cannot carry over. The existing tables now act as the regression check: they should pass unchanged, with the same messages on failure.